When a student types an etalon of maximum length, the editor's typing limit refuses the line breaks from the Enter presses that should finish the exercise. The run of Enters then never triggers evaluation, so the student gets no result. Enters the limit refuses should still end the exercise, and evaluation should see exactly the typed text.

Today OnEnter resets m_nEnterCount to zero whenever InsertEnter fails. At the limit, the run of Enters can therefore never reach the count that triggers evaluation. LineBreaksOfEntersBeforeCaret also assumes exactly two paragraph separators sit right before the caret. RemoveLineBreaksOfEnters then deletes from m_enterPositions[0] through m_enterPositions[1]. With room for only one break, or none, those assumptions fail.

My fix is to keep counting refused Enters and to track, in a new member, how many breaks the run actually inserted, reset when a new run starts. The before-caret check then verifies only that many separators, in order, ending at the caret. Removal deletes from the first break up to the caret rather than relying on a second stored position, and it does nothing when no break was inserted. I prefer this to reserving room in the limit for Enters, because the limit itself stays unchanged. The tests should cover lengths at the limit minus two, the limit minus one, and the full limit. Each case should check a single evaluation, that the evaluated text equals the typed text, and that the elapsed time is measured from the first Enter.